Several list windows (search results, repeaters, reminders, monthly analysis) each set up their read-only grids with their own copy of the same settings, and the copies have drifted apart. For example, some turn off word wrap and some do not. These grids should behave the same everywhere and be configured in one place.

In TFSearchR's constructor, the QTableView gets eight separate settings. It selects whole rows with single selection, has no edit triggers and no word wrap, hides the vertical header with fixed-height rows of fontMetrics().height() + 6, and uses a custom context menu. TFRptrs and TFRemdrs repeat almost the same block, but neither calls setWordWrap(false). TFMonthly has its own SetupGrid, which differs mainly in selecting single items instead of rows. I want one SetupReadOnlyGrid next to ShowNear, with a wholeRows flag that defaults to true. That way TFMonthly can pass false and keep cell selection rather than having a second helper.

One detail: the helper measures row height with grid->fontMetrics() instead of the window's fontMetrics(). That probably gives the same result, but it is worth a quick look. This window's column widths still use its own fontMetrics and stay as they are. A test should check that TFSearchR keeps row selection, single selection, no editing, a hidden header and fixed row heights. It should also check that the repeaters and reminders grids no longer wrap text.